When the reminder check sets a task's flags while the user is editing that task, the edit in progress gets posted as it stands. The list should show the new flags at once, and the user should keep editing everything they changed. Separately, saving a task whose finish lies before its start should not store that finish: it should move with the start and keep the task's duration.

Today the reminder check's hook into the frame only calls postPendingEdit() before the check writes the remind and do flags with a statement of its own. That commits the user's half-finished edit just so the flag write does not collide with it. I would rather have the check tell the list what it wrote. takeStoredValue(rowid, field, value) puts the value into the cached row so the grid shows it without a refresh. If that row is current and in Edit state, it also sets the value in the edit buffer and leaves every other field alone. It emits rowChanged only when controls are not disabled, and it stops early when the rowid is no longer in the list. A refresh would be heavier and would probably disturb the buffer. The frame passes the do flag only when it is not empty.

For the finish-after-start rule, beforePost needs the row as it is stored, to recover the earlier duration. storedCurrent() gives that. It returns nullopt for a row that is out of range, inserted but not yet posted, or unreadable, and it fetches the row when it is not cached. Tests should pin down that an edit survives the check with the new flags and the user's other changes intact. They should also check that a new unposted row gets no stored record, and that a finish before the start keeps the old duration, or falls back to the start when there is none.